When a job is built from R values without a JX, the default seed is computed as NN x (IHR + 1) x NTR x IC x MIN. When that product falls outside the generator's range, the job stops with an error asking for JX. Such values should instead get the seed the interactive dialogue itself proposes in that case, so R callers and the dialogue agree.

Today jobFrom, when useDefaultJX is set, first sets NTI to IHR + 1. It then asks entry::keyboardDefaultSeed for the seed. If that optional is empty, it calls cpp11::stop with a message that the product leaves the range 1 to 2147483646 and the caller must give JX. The keyboard dialogue does not refuse in that case. It proposes a fixed value, the default JX of its own default values, which is 762500001. So the R path rejects inputs the dialogue accepts. I could push callers to always pass JX, but the point of the default is to match the dialogue.

The fix is to fall back to that proposed value with value_or and a named constant, with a comment explaining where the number comes from. I should probably check that 762500001 really is what keyboardDefaultSeed yields for the dialogue's defaults, so the two stay in sync. finishParameters still runs afterwards as before. A test should build a job whose product overflows and expect JX equal to 762500001 instead of an error. A second test should check that an in-range product still gives the product itself.